When a timer job is added on the timer page, the dialog accepts names and paths that the configuration file cannot hold as typed. A semicolon in the name, or a blank inside the source path, makes the job come back differently on the next start. For example, "Job;one" is read back as "Job" and the source is split in two. The add dialog should refuse such input with a clear Czech message and keep the confirm button disabled until the input is fixed. Whatever it accepts must survive a save and reload unchanged, apart from the file's own normalisation.

Today the add-timer dialog (TAddTimerCfgItemForm) takes the name, source and destination as free text and hands them to the editor. The timer block in the configuration file is a line of whitespace-separated fields, with the name after an "@". Other parts of the format probably treat ";" as a separator. So a name with a semicolon, or a source path with a blank, ";" or "@", is written out but comes back as something else when LoadConfig reads it. Nothing tells the user at the time of typing, and the loss only shows up on the next start.

I want the check to live in the dialog, using the same rules the reader applies, so that what the file can hold and what the dialog accepts cannot drift apart. Cleaning the text silently when writing would also be possible, but it would store something other than what the user typed without saying so. Refusing with a message lets the user pick the fix. The dialog should show one refusal at a time, in field order. The name is checked first ("Název nesmí obsahovat středník."), then the source ("Zdroj nesmí obsahovat mezeru, středník ani zavináč."). While any refusal stands, Button7 stays disabled, and once the input is acceptable the message text is empty.

There are edge cases. Blanks at the ends of a field are not an error: "Job one " and "/srv/Out " should be accepted, because the file trims them anyway. Lower-casing of paths is also the file's own rule, so "/srv/Out" turning into "/srv/out" is expected. A blank inside the name is fine, since the name is the last field after "@". A blank inside a path is not. The destination probably needs the same rule as the source; that still needs a look when I write the validation. The test helpers typeJob, typeInto and shownRefusal have to exist or be extended, and shownRefusal has to read whatever label the dialog uses.

The test drives the real road. It clicks AddTimerBtn, types the bad name and path, fixes them one at a time and records the refusal after each step. In between, it checks that Button7 is disabled while a refusal stands, then confirms, applies, and waits for the form to close. Finally it reloads orv.cfg through LoadConfig into a fresh TCfgModel. It expects three timer jobs, the third equal to {"Job one", "* * * * *", Copy, "/data/my_pages/p100.pg", "/srv/out"}. That pins down both the refusals and the round trip.